The request pacing and the bounded sitemap fetch sit in the command-line check's URL-source header, next to the text/sitemap dispatch. The window's sitemap import also needs to fetch sitemaps and space its requests, but it cannot reuse them from here without depending on the check's code. Both should be shared by the check and the window.

Right now this header declares ImportUrlSource, the TRequestPacer class (which spaces request starts by the delay using a QElapsedTimer), and PacedSitemapFetch, which builds a TSitemapFetch with the run's User-Agent and paces it. It includes SitemapImport.h only to get TSitemapFetch. I am moving TRequestPacer out of this header, probably into SitemapFetch.h, so the window's import can use the same pacer and fetch limits. This header then includes SitemapFetch.h instead of SitemapImport.h and no longer needs QElapsedTimer. The "bounded in time, size and redirects" note belongs with the fetch itself, so it comes off here.

Once the fetch lives in shared code, what stays here is only the check's adapter, so I rename PacedSitemapFetch to CheckSitemapFetch and update its caller in RunChecked. The pacer's behaviour must stay the same: sitemap requests spaced among themselves, and the run's first page request after them. Existing UrlImport tests that go through ImportSitemapSource with a stubbed fetch should still pass, and I still need to check that every other user of TRequestPacer includes the new header.